The test helpers that build workbooks use the names `BookSpec`, `SheetSpec`, `templateSpec` and `reportSpec`. Other test code uses "spec" in a different sense, so these names are easy to confuse. The fixtures should use the clearer "plan" wording everywhere so they read consistently.

This fixture's setup builds a template workbook and two reports, an xlsx and an xls, for two municipalities. It fills a few cells, including one value of 1e20 that is larger than the money type can hold and one of -1e19. The descriptions come from `templateSpec` and `reportSpec` and are held as `BookSpec`. The helper types are being renamed to `BookPlan` and `SheetPlan`, and the factories to `templatePlan` and `reportPlan`. Every test that uses them has to move at the same time, or the suite will not compile. That includes the consolidation-sums, cache, code-item, driver and settlement tests, plus this fixture.

It is a pure rename. I considered keeping the old names as aliases so the tests could migrate gradually. I decided against it, because leaving both vocabularies around brings back the confusion the rename is meant to remove. The cell values, paths and formats stay exactly the same, so this fixture should still exercise the same overflow behaviour. A good check is that the existing tests build and pass unchanged.